The built-in scenario run and the author's compile command share one run object, and that object has collected a pile of switches that only the author's path uses. These include alternative input paths, display names, an output folder, model-name overrides, whether sources are deleted, whether unopened inputs are refused, and extra diagnostics. It is hard to tell which behaviour belongs to which path. The compile command also has to swap in a silent UI for JSON output. The two paths should be clearly separate, and their behaviour should stay exactly as it is.

Today `Form1` is both the built-in run and a configurable engine for the compile command. `set_up_author_pair` fills in `nome_percorso_modello`, `numero_treno_modello`, `line_text_path`, `train_text_path`, the two display names and `output_dir`. It also turns off `delete_sources` and turns on `extra_diagnostics`. `read_plan` and `commit_plan` then resolve every field through fallbacks: `line_path()` prefers the override, `model_name` uses `value_or`, and the outputs go to `output_dir` when it is set. `read_inputs` and `commit` are public only so a command can look at the compile between reading and committing. `compile_command` even builds a `NoNotices` UI so that `--json` output is not mixed with the run's error box.

The cause is that the step functions in run_steps already take a `ReadPlan` and a `CommitPlan` directly. Routing the author's compile through `Form1` just to have those plans built is indirection, and it is the reason all those fields exist. I would rather let the author's side build its own plans and leave `Form1` as the built-in run alone. A field-by-field cleanup that keeps `Form1` shared would leave the same two-mode object in place.

On the author's side I split `compile_author_pair` into a read step, `read_author_pair`, and a plan, `author_commit_plan`. The commit plan keeps the sources, refuses to write when an input could not be opened, and writes to `author_output_dir`, which is the output dir or else the line file's parent. `compile_command` then takes its document paths from `author_output_dir` and the names, and its output-versus-input checks from the plan's `outputs`, instead of from `form` fields, and it no longer needs `Form1` or `NoNotices`. I still need to check how the rest of the command commits, and whether the `ui` parameter is still used there at all.

On `Form1`, `read_plan` and `commit_plan` take everything but the geometry switch from the run's own names: the scenario folder's own texts, `nome_percorso` and `numero_treno` as the model names, and `names()` as outputs. `read_inputs`, `commit` and `commit_with` collapse into one private `compile_and_commit(plan)`. `form_load` passes its plan with geometry forced on, and `memorizza_percorso` passes `commit_plan()`. `form_load` sets `calcola_linea = 1` before calling, so `read_plan` agrees with its plan's `with_geometry`. Alongside this, the `calcola_linea` plan field becomes `with_geometry` and `FileNames` becomes `ScenarioFileNames` from file_sets.h. Every other user of those names needs the rename, and that still needs a sweep.

The risky part is defaults. The built-in run used to set `delete_sources = true`, `refuse_unopened = false`, `write_outputs = true` and `extra_diagnostics = false` explicitly. After this, `commit_plan` and `read_plan` leave those to the plan structs' own defaults, so I must confirm `CommitPlan` and `ReadPlan` default to exactly those values. The read plans no longer set `line_name` or `train_name`, so I also have to check what the read step uses for diagnostics naming in both paths. The author path used to pass the option path there.

Tests should pin both paths. The built-in run must still delete the texts it read, write the three binary files into `cartella_scenario`, and report only status-setting faults. The author compile must keep its inputs and write beside the line file when no output dir is given. It must leave old outputs alone when an input is missing, and still refuse an output that names an input. With `--json` and a stopping fault, nothing should reach standard error.